The scripted UI host and the script runner live under forms, in the forms::ScriptedUiHost and forms::script names, even though they are scripting machinery and not form widgets. They should live in their own script area, so forms code and script code stay apart. Tests, benchmarks and the CLI runner should follow.

Today this settings test includes "forms/scripted_ui_host.h" and builds a forms::ScriptedUiHost, which it installs through forms::ScopedUiHost. The CLI's HostScriptRunner already has to spell forms::script::ScriptRunner, and that double nesting shows the scripting code is a concern of its own. I move it to a top-level script namespace with headers under script/. I do not alias the old names, because a clean break makes every caller move. ScopedUiHost and the UiHost interface stay in forms. Only the scripted implementation moves, so calls like forms::ScopedUiHost scoped(host) still work.

This file also moves from "module/view_settings.h" to "module/registry_view_settings.h". I re-sort the includes to match. Every other user has to follow: the multi-line text test, the key filter test, the desk concurrency test, the benchmarks, and the run CLI header, whose override signatures become script::... as well. The behaviour is unchanged, so no new test is needed. The existing tests, such as DialogStyleHookShowsWhatTheComponentSays, should still pass after the rename.